The paint window still shows English-only text: the "Water %" label for the water pens is fixed, and the guide button always opens the English help page. Users running the program in another language should see this label translated and get the guide in their own language.

Right now drawOptionsStrip sets the spin label to a fixed QStringLiteral("Water %"), which no translator can reach. Image8Click always builds st.programDir plus "/docs/wmain.htm", so the help is English whatever language is active. The other dialogs are moving from literals to tr(), for example the rotator, the clipart form and the tools form, and this window should match. I'll wrap the label in tr() so it becomes a translatable string in this class's context. For the guide, I won't hardcode a per-language path here. I'll ask the language module, which I need to include, for the path given the program dir and currentLanguage().

Edge cases: a language with no translated guide. The path helper probably has to fall back to the English wmain.htm, but I still need to check how guidePath resolves that. The fallback through openWithDesktop to showGuide stays the same; only the page it gets changes. Tests should check that an unknown or missing language still yields the English guide path and that "Water %" appears in the extracted strings.